The game has no native Wayland output: it only knows X11 or a framebuffer fallback. It should present directly through a Wayland compositor and draw only frames the compositor will actually show. It must also neither spin nor stall while a frame is pending or the window is hidden.

Today `GameWindow` owns an optional `Present` and an SDL renderer. `renderer_` is declared before `present_`, so `present_` is destroyed first, while the renderer may still draw into its canvas. A Wayland present makes that order matter even more, so I am declaring `present_` first. That way the renderer goes first and the present outlives it. `makeRenderer` already resets `renderer_` before anything else, which suits this.

A compositor-paced present cannot take a new frame whenever it likes; it has to wait for the frame callback. So the window needs a way to say whether a frame drawn now would be shown. When there is no present, the plain SDL renderer is always ready. The loop then skips painting while the window is not ready, and it does not set a frame wake either. The callback wakes it instead, and for that `EventWait` needs access to the present. Hidden and shown events go through to the present, probably because a hidden surface gets no callbacks. Tests should pin down three things: readiness is true with no present, the loop neither spins nor paints while a frame is pending, and shown/hidden reaches the present.